The editor's control-placement tests only check positions against the same layout table the editor reads from. If someone mistypes a coordinate in that table, the knobs, toggles, needle, info button or the child at index 23 land in the wrong spot on the artwork, and every test still passes. I want a test that checks a handful of controls, at a ratio of "1", against fixed pixel rectangles written out by hand, so layout mistakes get caught.

The existing EditorWindow tests, such as EveryControlHasTheLookOfItsRow, check properties like which look-and-feel a knob shares. Probably the position checks compare each control against values taken from the same layout table the editor uses. A test like that is circular: a wrong number in the table moves the control and moves the expected value with it. The only independent reference is the artwork, so the expected rectangles have to be typed in literally.

I store the ratio text "1" through settings before host.open(), so the editor is at unscaled size and the pixel rectangles are exact integers. I pick a spread instead of every control: the drive knob, drive-type knob, LM, dry mix, HP and HMQ knobs; the power, PRE/POST, ATK and ultra toggles; the needle; the info button; and the child at index 23 of the editor. Together they cover different rows and corners. For knobs and toggles I loop over a small Case struct pairing a Param with a Rectangle and compare getBoundsInParent. I stream spec(p).id into each failure, so a mismatch names the parameter. Checking every control by hand would just make a second copy of the table to keep in step, which is why I keep it to spot checks.

Reaching child 23 by index is fragile, since it relies on the order children are added. If that order changes, this one check fails even though placement is fine, and it will need updating. A comment above the test says why these values are written out literally, so nobody "simplifies" it by reading from the table.